Authorization decisions emit a policy_decision_made lineage event. Today every one of them first builds a full owned event record, copying the principal, action, resource, decision, reason, evaluated and matched policy lists and the other fields into strings and vectors. This happens even when the event only goes to the log publisher, which turns it straight into JSON and discards it. That is wasted allocation on a hot path. Events bound for the log should be written from the data the caller already holds, with no intermediate copies. The logged JSON must stay byte-for-byte the same as what the full record produces.

At present `make_policy_decision_event` takes only principal, action, resource and decision as views. It emplaces a `PolicyDecisionMadePayload` and assigns those four strings. Callers then reach into the variant to fill in the reason, copy `applicable_policies` into `policies_evaluated`, and build `policies_matched`. The denial path does the same through `build_policy_decision_event` followed by a `std::get`. When the publisher is the log publisher, all of that owned data exists only to be serialized once. The allocations are the cost, and the fix is a payload form that can be serialized without owning anything.

I'll add `PolicyDecisionMadeView`, which mirrors the payload's fields with string_views and spans. `policies_evaluated` is a span of `std::string` because it can point straight at the evaluation's existing vector. `policies_matched` is a span of string_view because callers probably assemble it from evaluation entries. The view carries `to_payload()`, and `make_policy_decision_event` takes the view and emplaces `to_payload()`. That way the built-event path and the log path start from one description. I'll also declare `append_payload_json` overloads for the view and the two governance payloads so the log publisher can write a payload directly.

The main risk is the two forms drifting in their JSON. Rather than write a second serializer, I'll template the existing `value` writer over the record and the view. The generic list `value` needs to take a span, with the vector overload forwarding to it, and `nonempty_field` needs to accept any list type. Empty lists must still be omitted and absent optionals left out. `build_policy_decision_event` keeps its signature and wraps its arguments in a view. The callers in the authorization service need updating. Tests should check that `append_payload_json(view)` matches `serialize_event_payload(view.to_payload())` exactly. They should cover an empty and a non-empty matched list, a set and an unset reason, and `evaluation_ms`. They should also confirm that `to_payload` copies every field.